The fake network the tests run on cannot pose as a system that lists broadcast adapters but refuses every send through a chosen one. So nothing checks that requests still go out in that case. Tests should be able to set this up.

FakeStack overrides socket pairs, Wake and DrainWake, but not BroadcastAdapters or SendToThrough, so it inherits the base layer's behaviour there. The base layer probably lists no adapters, so the endpoint under test always takes the plain SendTo path. The interface comment now says SendToThrough also fails when the system does not take an adapter choice at all (WSAEINVAL, WSAENOPROTOOPT, WSAEOPNOTSUPP). No test can reach that case today.

I'll have FakeStack return the adapters the FakeNetwork holds, and make SendToThrough always set the network's refusal code and return -1. I won't model routing per adapter, because the fake has no notion of which adapter a datagram leaves by, and the refusal path is the point. The adapter list stays empty by default, so existing tests keep going through SendTo unchanged. Because the setup happens before any endpoint exists, reading FAdapters unlocked should be fine. A test should configure two adapters with one of those codes and check that the request still leaves, and is recorded in FSent, instead of the command failing.